A portable puzzle unpacks its player into the user's cache once and afterwards trusts whatever folder carries the bundle's hash. If an earlier start was cut short after the folder got its final name, or the disk filled up and the failure only showed when a file was closed, that broken folder is reused on every later start. If the player cannot be run from it, the same failure simply repeats. Starts should notice a damaged or unusable player folder and unpack it again rather than getting stuck, and they should report write failures instead of ignoring them.

Right now `Start` opens the puzzle's own file, finds the bundle and opens the cache with `OpenTavrinCache`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to ask whether a folder named by `header.Sha256` exists. Only when that folder is missing does it call `Unpack`. `Unpack` takes a `flock` on a `.lock` file, clears old `.part-` folders through `RemoveUnfinished`, unpacks into a fresh part folder and renames that into place. Afterwards `Start` reopens the folder with `OpenPrivateFolder` as a check and passes `cachePath + "/" + hash` to `RunPlayer`. The folder existing is the only proof that it is good.

That proof is too weak. The tar writer closes each file without checking the result of `close`, and a full disk or a failing device may only show up at that point. Nothing forces the data to disk before the rename either, so after a crash the folder can have its final name while its files are short or empty. And when `RunPlayer` comes back, which means the loader could not be run, the folder stays where it is, so every later start hits the same wall. On top of that, the cache can live on a file system mounted noexec, where nothing unpacked there will ever run.

I'll pull the whole "make sure a usable player folder exists" step out of this launcher file into its own unit. `Start` will then only find the bundle, ask for a ready folder and run it. The code already suggests the other route: keep `Unpack` here and pile more checks onto the `fstatat` test. But the lock, the part-folder cleanup, the rename and now verification and syncing all form one policy about the cache, and they read better and can be tested better as their own piece. The new call will hand back a folder path, or an empty path together with a failure message, and `Start` will throw that message. Once `RunPlayer` returns its error, I'll discard the folder so the next start unpacks it fresh, and then return the error as before.

For verification, `UnpackBundle` needs to report what it wrote. I'll have it fill in a list of written files with their names and sizes from the tar writer. The cache code can then sync those files before the rename and, on a later start, probably check that they are still there at those sizes. In the tar writer, closing a file becomes a single routine. That routine starts writeback with `sync_file_range` so the final sync waits less, and it turns a failing `close` into an error that names the file. The private-folder code also changes: `OpenTavrinCache` falls back to `$XDG_RUNTIME_DIR/tavrin-cache`, `/var/tmp/tavrin-UID` or `/tmp/tavrin-UID` when the cache is noexec, and `OpenPrivateFolder` sets a folder that others can open back to 0700 instead of refusing it.

Several edge cases need care. Two first starts at once must still unpack only once, so the lock logic has to move over unchanged in spirit. Discarding a folder after a failed run might race with another launcher that is about to run from that same folder, so I'll need to decide whether the discard also takes the lock. I also need to check that `RunPlayer` only returns on failure, since otherwise discarding would remove a player that worked. Leftover `.part-` folders from interrupted runs still have to be cleared.

Tests should pin down four things. A cache folder with a truncated or missing file is unpacked again rather than run. A player that cannot be executed leaves no folder behind for the next start. A `close` failure during unpacking is reported with the file's name. A noexec cache location leads to one of the fallback folders being used.